Comparing a replayed event log against a TPM's PCR values should not be left to each caller to piece together. Today every caller must work out for itself which banks and PCRs to compare, covering PCR 0–15 of each bank, PCRs the log names, and PCRs only the TPM reports. Each does it a little differently. A log header that lists very many banks also makes replay and bank lookup slow. I want one ordered, duplicate-free set of (bank, PCR) pairs to judge, cost that grows with the log rather than with banks times events, and digest sizes covering every bank a TPM can have, SM3-256 included.

Right now ReplayEventLog walks every event once for each replayable bank. TLogReplay::Bank searches Banks linearly. The cost is therefore banks times events for the replay, and banks times lookups for anyone who asks for banks one by one. The header's algorithm list comes from the log itself, so its length is whatever the log claims. A caller that judges every PCR of every listed bank pays for that twice over. I want the replay to be linear in the log's size, whatever number of banks it lists, and Bank to be O(log n). I will do that by keeping a ByAlgorithm index: positions in Banks, sorted by algorithm, filled by ReplayEventLog. I leave Banks itself in header order, because that order is what gets displayed.

A TLogReplay can also be put together by hand, without ReplayEventLog, as tests probably do. For that case Bank falls back to the old linear search whenever ByAlgorithm's size disagrees with Banks'. The lookup then uses lower_bound over the index, comparing Banks[Position].Algorithm, and checks the element it lands on for an exact match. If the header lists an algorithm twice, I need to be sure the answer is still a bank of that algorithm. It is worth a look which one callers expect.

The bigger gap is that nothing says which (bank, PCR) pairs exist to be judged. Callers have had to combine three sources themselves: PCR 0–15 of each bank the log replays (static root of trust, reset value where unnamed), any other PCR an event names, and whatever the TPM reports. PcrsToJudge returns these as TBankPcr values, ordered by bank then PCR, each once. Defaulted comparison on the struct gives me the ordering and dedup through a sort and unique. Tpm may be null. Banks that only one side has must still appear, since JudgePcr reports NotReplayed or NotInTpm there. A bank that is listed but cannot be replayed, and that the TPM lacks, contributes nothing. Otherwise a header listing thousands of unknown algorithms would add sixteen pairs to the output for each. Replay.Banks still names such a bank for display.

For the static range I add StaticPcrCount as 16. I also add a Names helper on TBankReplay, so "does the log touch this PCR" stops being spelled as Pcrs.count at each call site. The Pcrs comment should admit what the code already does: PCR 0 gets an entry when a StartupLocality event sets its start, even with no event on PCR 0. The JudgePcr comment should say why PCRs above 7 that the log never names are NotReplayed: they belong to others, such as IMA in 10 or a stub in 11, whose events are not in this log.

The attestation side needs to parse TPM-marshalled PCR values and size them per bank, and a TPM can have an SM3-256 bank that this code cannot replay. CanReplay's NativeSize returns 0 there. So I add DigestSizeOf, which is NativeSize except 32 for SM3-256, plus MaxPcrValueSize of 64 as an upper bound for buffers and checks. The existing replay tests move out of the event-log test file along with its PcrValuesText include, probably to a replay-specific test file.

Tests should pin down several things. Bank gives the same answer through the index and through a hand-built replay. PcrsToJudge is sorted and duplicate-free. It includes 0–15 of a replayed bank even when unnamed, a TPM-only bank, and a log-named PCR above 15. It omits a non-replayable bank the TPM lacks. A null Tpm works. A header with many unreplayable banks yields nothing extra. DigestSizeOf returns 32 for SM3-256 and 0 for an unknown algorithm. The existing verdict and sample-replay checks should still hold.